When the launcher is installed as <prefix>/bin/easel-demos, it finds no demos. It only looks in its own directory, but installed demos live in <prefix>/lib/easel-demos so they stay off PATH. The launcher should find them there. It should still find the demos beside itself in the build tree.

Right now Start sets model.directory from OwnDirectory(), the running executable's directory, and Scan looks there for the demo programs. That works in the build tree, where everything sits side by side. An install puts the launcher in <prefix>/bin and keeps the demos out of PATH in <prefix>/lib/easel-demos, so Scan finds nothing. I'll add a small helper that takes the launcher's directory and returns <own>/../lib/easel-demos when that path exists and is a directory, using stat and S_ISDIR. Otherwise it falls back to the launcher's own directory. Start will use it. Taking the directory as a parameter, instead of calling OwnDirectory inside, lets a test drive it from a temporary tree. Checking that the directory is there, rather than guessing from whether the path ends in "bin", keeps the build tree working as it does now.

The test should cover both cases. With only <prefix>/bin present, the helper returns the bin path unchanged. Once lib/easel-demos exists and holds one fake demo, the helper resolves to that directory. The test compares with fs::equivalent, because the returned string contains "..". Scan then marks only that demo as built.